A global equilibrium fit over several speeds currently gives every data set its own free reference concentration, even when the sets come from the same cell. Nothing stops the fitted amount of material from drifting between speeds. Passing --conserve-mass to the batch tool just returns an error saying it is not available in this version. I want that option to work. Each cell should then carry one loading per component, the mean signal over its column from meniscus to bottom, and that loading should fix the reference signals at every speed. Models or data where this cannot be done, such as hetero-ab, B2, or cells without meniscus and bottom, should be refused with a clear message.

Right now `EquilibriumModel::Evaluate` takes the reference signals of a data set straight from its locals. For ideal models that is one per species; for associations it is the monomer. It fills dG and dL against those. So each speed of a cell gets an independent amount of material. The batch tool's --conserve-mass flag only returns an error string. To conserve mass, the reference signals of all the cell's data sets must come from shared quantities among the globals, one per cell and component. The mean signal over the column, in r dr from meniscus to bottom, must equal that loading.

I'll move the existing body into an anonymous-namespace `EvaluateCore` that is parameterised on the spec, so the unconserved path stays exactly as it is. Around it I'll add a `ConservedReference` that maps loadings to reference signals. For ideal species this is closed form: c_j = L_j w / I_j, with the derivative through the integral's du term. For an association the monomer reference solves c I1 + Σ K_t c^n_t I_n_t = (1 − f) L w. That left side is convex and rising in c. Newton started at target/I1 comes down from above, since the complexes only add. I'll clamp the iterate at zero and stop on a relative step. The derivatives by M, log K, the incompetent fraction and L come from the implicit function theorem, dividing by the final slope. `Evaluate` then looks up `LoadingIndex(set.cell)`. If the cell has no loading it just calls the core. Otherwise it substitutes the computed references and chain-rules the core's dL columns into dG. The data set's own reference locals get zero derivative, and I'll hold them fixed in the builder so the solver doesn't wander on them. I chose this over tying locals with constraints because the problem structure has no such mechanism. Putting loadings in the globals keeps everything inside the existing model interface.

`CoreGlobals` is the own globals plus incompetent and B2, and the loadings follow in sorted cell order. `LoadingIndex` lives on the spec so the header can describe the layout. Reported results would otherwise show the stale held locals. So `ReferenceSignals` recomputes the pre-baseline locals, and `FillConservedReferenceSignals` overwrites the summary's locals with them after the fit. That caller still needs wiring in the batch code, and I need to check where summaries are produced.

In `BuildEquilibriumProblem` I'll add a defaulted `conserveMass` parameter. Hetero-ab is refused because A and B loadings would be coupled through the complex. B2 is refused because the non-ideal column integral has no closed form here. Any data set lacking meniscus > 0 and bottom > meniscus is refused, naming the experiment or else the source. After the usual starts, and after the log Ka grid picks its best, I'll append the loadings. Each one starts at the mean over the cell's sets of the loading that set's start references imply; for associations the sum is divided by (1 − f) w. They are named "loading cell C", or "loadingJ cell C" when there are several components, in OD, bounded 0 to 1e3. I'll put a copy of the spec with `conservedCells` filled into the model.

On edge cases: `ReferenceSignals` must tolerate a globals vector too short for the loadings and nl of zero. Derivative rows for other cells' loadings must be zero, which the row fill handles. For the incompetent fraction the target shrinks by (1 − f), so dc/df is −Lw/slope.

The tests should integrate the model's signal minus baseline over the column by Simpson's rule. That mean must reproduce the total loading at several speeds and for each model kind, including n = 4, the mmer case and the incompetent case. The cell should be the second, to check the index offset. The set's own reference locals should be garbage, to prove they play no part. With two species, zeroing one loading should leave the other's column alone. Analytic derivatives should be checked against finite differences. The synthetic fit helper should pass the conserve flag through.